All of the player's behaviour lives inside the main window's event handlers. It starts and stops stories, handles keys for the story, and works out whether something is playing from whether the Abort button is enabled. None of it can be exercised without widgets. Worse, a story whose first chapter cannot start leaves the window "playing" with nothing sounding until the listener presses Abort. Listeners also have no way to pause, skip 5 s back or forward, change the volume or hear spoken help from the keyboard (F5/Pause/media key, Left, Right, Page Up/Down, F1). The window should only show what the player reports.

Today the form does the work itself. ButtonPlayClick stops every channel, resolves the path with a local FileExists helper that falls back to appFolder, loads the story into storyEngine and calls ShowMessage on failure. It then switches the buttons to playing and calls StartFirstChapter, ignoring the result; the comment in that handler admits the window then plays silently until Abort. FormKeyPress turns space into "Sp" and return into "Cr", treats Escape as ButtonStopClick, and upper-cases lowercase letters. It offers the key to storyEngine only when IsPlaying(ButtonStop) holds, then either shows the key caption and plays the key sound, or beeps and clears the caption. So "is a story playing" is read off a button's enabled state, and the channels, the story object and storyLibrary are all members of the window.

The root need is to move that state and logic out of the window into an object the window forwards to, one that owns the channels, the story and the library. The view should receive reports back through an interface. The new header already describes this: the form becomes a view of StoryPlayer. With that, Play can check the first chapter's result, stop the channels, report the story's last error and stay idle. Load failures can also carry a detail string, which is why the setup's showMessage gains a third argument. I prefer this to patching ButtonPlayClick in place. Patching would keep playing-state tied to ButtonStop and keep everything untestable without Qt, and the listening controls would pile more state into the form.

In this file every handler becomes a thin forward. ButtonPlayClick calls player.Play with the edit text. ButtonStopClick calls player.Abort, which also stops the spoken help. ResolveStoryPath delegates, and FileExists and IsPlaying go away with the filesystem includes. The skip shortcuts on Alt+Ctrl+N/P call player.SkipEvent and SkipToEventFinish. The combo box handlers ask player.Playing() and player.Library() instead of the button and storyLibrary.

FormKeyPress keeps only the lowercase-to-uppercase step, which belongs to how Qt delivers text. It hands the string to player.KeyPress and clears the key when the player takes it. Escape, the "Sp"/"Cr" mapping, the caption, the key sound and the refusal beep probably all move into the player and its view reports; I still need to confirm nothing is lost there.

The listening controls get a separate key-down path, ListeningKeyDown. F5, Pause and the three media play/pause keys map to pause/resume. Left and Right map to back and forward, Page Up and Page Down to volume, and F1 to help. Each returns true so the key is consumed. Any Ctrl, Alt or Meta modifier makes it return false, so desktop and list shortcuts, including the existing Alt+Ctrl skip keys, keep working. I still have to wire this into wherever the form's key events are filtered, ahead of the combo box, so Left/Right and Page Up/Down don't move the story list. The header also needs the cue channel factory and a settings path for the persisted volume.

Tests at the player level should pin down several cases. A load failure shows the message with the detail and leaves Playing() false. A failing first chapter stops the channels, reports the error and leaves the player idle rather than seeming to play. KeyPress while idle is refused, and Escape aborts. At the form level, a modified F5 or Left passes through untouched, each unmodified control key reaches the right control, and lowercase typing arrives upper-cased.